Two kernel tests carry checks that prove little and are awkward to read. The thread-handle test compares a duplicated handle against the current-thread pseudo-handle and records thread ids, yet the priority check already shows the handle names the new thread. The wait-failure test pairs every call with separate result and last-error expectations, so a call that unexpectedly succeeds still has its error code inspected and reported as if it had failed. I want these tests trimmed so each expectation is meaningful and a failure reports one clear value per call.

In the thread-handle test, `duprun` holds a plain `DWORD tid` that the new thread fills from `GetCurrentThreadId()`, and the main thread gets its own `tid` from `CreateThread`. The test then expects the two to match and expects `mine` to differ from `GetCurrentThread()`. The second check is nearly vacuous: `GetCurrentThread()` returns a pseudo-handle, and a real handle made by `DuplicateHandle` should never be equal to it. The id match does not add much either, because the test already calls `GetThreadPriority(mine)` and expects `THREAD_PRIORITY_HIGHEST` with the note "not the calling thread", and then waits on `mine`. Those checks already show that the duplicated handle refers to the spawned thread.

So I'll remove the `tid` field, the store in `duplicateself`, the local `tid`, and both of those expectations, and pass `nullptr` as the thread-id out-parameter to `CreateThread`. The remaining checks are that the thread closed its own creation handle, that `CloseHandle(h)` now fails, and the priority and wait behaviour through `mine`. Those carry the test's real claim. Dropping the field also leaves `duprun` with only atomics and the event as shared state.

In the wait test, each failing case is written as an `EXPECT_EQ` on `WAIT_FAILED` followed by an `EXPECT_EQ` on `GetLastError()`, and sometimes there is a `SetLastError(0)` before it. That layout has a real weakness. If a call returns something other than `WAIT_FAILED`, the error-code check still runs and reports whatever error is lying around, which hides the actual problem. It is also verbose, and the over-limit loop runs three statements for each `n` and prints a fixed message that does not say which case failed.

I'll add a small lambda, `failed`, that returns `GetLastError()` when the result is `WAIT_FAILED` and 0 otherwise, and wrap each call in it. Then one expectation per call covers both properties, and a call that did not fail shows up as 0. The explicit `SetLastError(0)` calls go away with this rewrite. In the loop I'll move the "too many, or one twice" note into a comment and stream `n` into the failure message, so a failure shows which count broke. Two lines stay exactly as they are: the bare `WaitForMultipleObjects(1, nullptr, ...)` check against `WAIT_FAILED`, and the success check on two copies of a signalled event.

One thing needs a look at build time. The casts to `(DWORD)` on the error constants go away, so the lambda's return type has to compare cleanly against `ERROR_INVALID_HANDLE` and `ERROR_INVALID_PARAMETER`. The ternary mixes `DWORD` with an integer literal, so it should yield an unsigned type. Whether that draws a sign-compare warning depends on how those constants are typed in this project's headers, so I'll check that it compiles quietly. I also need to keep the lambda's capture list empty and declare it after `withbad`, next to its first use.

After the change, the wait test should still pin down these results. A closed handle in the array gives `ERROR_INVALID_HANDLE`, and so does a null handle to `WaitForSingleObject`. A zero count gives `ERROR_INVALID_PARAMETER`. With wait-all, both `MAXIMUM_WAIT_OBJECTS + 1` handles and the same handle listed twice give `ERROR_INVALID_PARAMETER`. A wait-any over duplicates returns `WAIT_OBJECT_0`. The thread test should still show the self-closed handle, the duplicate's priority, and the timeout while the thread is alive.